The X and Y axis scale dialogs each repeat the same open-for-active-page sequence: build the dialog, set the language, load the active page, run it, then store on OK. Only the storing step differs. Fold the shared part into one place so both menu items behave alike and new scale dialogs don't copy it a third time.

Today ExecXScaleSettings and ExecYScaleSettings each construct their dialog with pages and parent, call SetLanguage, read pages.ActivePage(), LoadPage that index, exec, and act only when the result is QDialog::Accepted. The accept handling is where they differ. Y calls StorePage and then ApplyFixedY when IsYAutoScale is false. X applies the custom span only if StorePage returns true and IsCustomXSpan holds. I'll put a function template next to TAxisScaleDialog in its header, parameterised on the dialog type and an accept callback that receives the dialog and page. A virtual hook on the base class is the obvious alternative, but X needs StorePage's bool while Y ignores it, and a lambda at the call site keeps each rule readable.

The page is read once, before exec, and reused for storing, which matches both current functions. The dialog's result is returned unchanged, so callers are unaffected. Tests should cover three things. Cancel must store nothing. On OK, Y must apply the fixed range only when auto-scale is off. On OK, X must skip the custom span when StorePage fails.